The item picker in the import dialog needs a reliable search. Users remember a word from the middle of an item name, such as "代驾" for "夜间代驾服务", and expect typing it to find and select that item. The tree should then show only the match under its parent, in that order, with nothing else visible. Today the test only checks a short name typed in full and counts visible rows, so it would not catch a search that finds the wrong rows.

The current test names the `ZC_CAR02` item "打车" and searches for that whole string. A search that only matched prefixes, or only whole names, would pass. It then counts visible rows with `QTreeWidgetItemIterator` using `NotHidden` and expects two. A count of two cannot tell the match and its parent apart from any other two rows. It also asserts `topLevelItemCount()` equals 2 before searching. That checks how the unfiltered tree is built, which is not what this test is about, so I drop it and keep the focus on filtering. I still need to check the picker's filter code to see how it matches today. If it does not already match a fragment inside the name, it has to be changed to do so.

I rename the fixture item to "夜间代驾服务" so the search term "代驾" sits in the middle of the name, neither at the start nor the end. That makes the test exercise real substring matching. `chosenItem()` must still be `ZC_CAR02`, since typing should auto-select the single enabled match. Instead of counting rows, I collect each visible row's `text(0)` into a `QStringList` and compare it to exactly the parent "行车交通" followed by "夜间代驾服务". This pins down which rows stay visible, that the parent is shown, and that it comes before its child. The rest of the test, where choosing the parent `ZC_CAR` leaves the selection on `ZC_CAR02`, stays as it is.